The comments on the members of the `OptionsVsftpd` option struct no longer line up. The `racine_ouverte` entry pushes its comment further right than the others. The file also ends with a stray blank line. I want the struct's comments aligned in one column and the trailing blank line gone, so the header reads cleanly and causes no formatting noise.

In `OptionsVsftpd`, the comments for `prison`, `delai_login`, `noms_groupes` and `en_plus` share one column. The comment for `racine_ouverte` sits three columns further right, because its declaration is the longest line. Separately, the file ends with an empty line after the closing `};` of the last class.

I align on the longest declaration. I pad the four shorter members' comments out to `racine_ouverte`'s column rather than squeezing that line back, which would leave it with a single space before `//`. I also drop the final blank line. None of this touches behaviour: the members, their defaults (`prison` true, `delai_login` 0, `noms_groupes` false, `racine_ouverte` false) and the comment texts stay exactly as they are. There is no functional test to pin down. The header should simply still compile, and if the project runs a formatter or whitespace check, it should pass on this file.